The core class keeps every piece of shared intake state as its own loose member: the event queue with its mutex, condition variable, byte count, bounds and refusal run; the per-source GOP table and its lock; and the search bookkeeping. Which lock guards which field is written only in comments, so nothing checks it, and the class is hard to read. I want each group held together with its lock and bounds, and the guarded fields marked so lock discipline can be checked. Behaviour must not change, and the tests that reach into the queue must keep working.

Today DvrCore declares queueMutex, queueCond, eventQueue, queuedBytes, queueRefusals and the two static bounds, kMaxQueuedRecords and kMaxQueuedBytes, as separate members. Only a comment says that queuedBytes is guarded by queueMutex and that queueRefusals is lock-free. The GOP counters (gopMutex, gopTable) and the search state (requestMutex, cancelledRequests, providers, the search-thread count and its limit) follow the same pattern. appendToQueue takes queueMutex, checks stopRequested, tests both bounds, pushes the record and adds to queuedBytes, then signals queueCond and reports refusal runs. The intake tests in this file reach straight into those members. popQueued pops under the lock and subtracts the length itself, and several tests clear eventQueue when they finish.

The problem is structural. A reader cannot tell which fields belong together, and no tool can enforce the guard relations. I plan to gather each group into a plain struct that sits next to the code that uses it. The queue group becomes EventQueue, with its bounds as static constants and eventQueue and queuedBytes marked KV_GUARDED_BY(queueMutex). The comment records that the mutex is a leaf. The GOP table and the search state get the same treatment in their own headers. DvrCore then holds one member per group: queue, gate and searches.

I could hide the queue behind methods such as push, pop or clear. I won't, because the code argues against it. The stop decision in appendToQueue has to be made under the same lock that the dispatch loop uses to decide to end: either the loop still sees the record or the post is refused. A push method would have to take that stop check inside, or would split the decision across two lock scopes. Keeping a plain aggregate with public fields means every caller keeps its existing lock scopes and only the access path changes. That keeps this a pure move with no behaviour change.

In this test file every reference becomes core_->queue.<field>, and the bounds become EventQueue::kMaxQueuedRecords and EventQueue::kMaxQueuedBytes. Some tests clear queue.eventQueue without holding queueMutex. That is fine at runtime because nothing else is posting by then. Once the field carries a guard annotation, though, thread-safety analysis could flag those accesses if it runs on test code. I still need to check how the analysis is configured for tests before I decide whether those clears need the lock. The dispatch loop, Intake, and the search code and tests also have to follow. The search limit test moves to SearchState::kMaxSearchThreads, and cancelRequest and resultProvider move to searches.requestMutex.

Edge cases stay where they were, and I must not disturb them. The bound check still refuses when the record count is already at kMaxQueuedRecords, or when the bytes would pass kMaxQueuedBytes. The unbounded path for the core's own documents skips both checks. The refusal run is still logged once per run. popQueued must keep adjusting queuedBytes under the same lock, or the byte bound drifts between tests.

The existing tests are the right guard for a move like this. TheQueueIsBoundedByRecordsAndBytes pins the record bound: it fills to exactly kMaxQueuedRecords, expects refusals and a single log line, and then sees the queue reach kMaxQueuedRecords + 1 after publishMemoryDocument, with the core as the last source. It also posts two payloads of half kMaxQueuedBytes, which pins the byte accounting. The cancellation test checks that the queue lock is released on unwind. The search takeQueue helper drains the queue through the new path. If all of them pass unchanged apart from the access paths, the regrouping has kept the behaviour.